When a message box that asks a Yes/No question is closed by the window system (the window manager's close button or Alt+F4), Qt treats the close as No. The program then acts on an answer the user never gave. A Yes/No question should stay open until Yes or No is chosen. Boxes that have Cancel, or only OK, should still close as that button.

Today showMessage builds a plain QMessageBox on the stack and runs it. QMessageBox handles a close event by picking an escape button, so for a Yes/No box a title-bar close comes back as No. For a question like "Delete the customer?" that is a real answer nobody chose. I'll subclass QMessageBox locally with a flag, set only when request.buttons is YesNo. In closeEvent the subclass ignores the event when the flag is set and the event is spontaneous. Checking spontaneous() matters because a close the program itself sends through sendEvent should still pass, and only the window system's close is refused. Every other button set keeps Qt's behaviour and falls through to the base closeEvent. I considered adding a Cancel button to Yes/No boxes, but that would change what callers see.

The test needs a helper that delivers a spontaneous QCloseEvent through the QWindow, the way the window system does. The helper also has to respect modal blocking. A data-driven test should check each style: OK closes as Ok; OK/Cancel and Yes/No/Cancel close as Cancel; the input box returns nothing. For Yes/No, the test checks that the box stays visible and then answers Yes.